Opening a FIFO that has a media or playlist name hangs the application. This happens in the scan, in a playlist fill and in the CLI probe, because a plain open waits for a writer that never comes. Directory listings also cannot tell a regular file from a device, a socket or a dangling link. Media paths should open only when they are regular files, and listings should report what kind each entry is.

Today DirEntry carries only a name, isDirectory and hidden, and makeEntry stats an entry only when the dirent type is unknown or a link. A FIFO, a device or a dangling symlink therefore looks like an ordinary file. Callers such as MediaFile::open and ReadPlaylistFile then call std::fopen, and on a FIFO with no writer that call blocks. The probe in velloran-cli does the same. I want one opener in the header that refuses anything that is not a regular file before any read happens. It should set errno to EINVAL so that the probe can print a clear message. The opener opens with O_NONBLOCK, checks the descriptor with fstat, clears the flag and then fdopens. Checking with stat before fopen would leave a race, and the open itself would still block.

For the listing I add an EntryKind (File, Directory, Special, Dangling) and an isLink flag, so the scan can name its reasons for skipping an entry. Symlinks are followed. When stat fails on a link the entry is Dangling; when it fails on anything else the entry is Special. The test needs a fifo, a symlink to a file, a dangling symlink and an empty name. It should check that the opener refuses the fifo and the folder with EINVAL, reads through the symlink, and that the listing reports the right kind for each entry.